Importing an image into a PDF through the 2055 plugin call can produce a text layer when languages are passed as a third argument. The progress tests never exercise that path. Progress during text recognition is not checked to rise steadily from 0 to 100, and a cancel raised while pages are being read and recognised is not checked to stop the import with no PDF left behind. Recognition is the slow part, so users most need working progress and cancel there. Wanted: coverage proving both hold when a text layer is requested.

The fixture's Import helper builds the 2055 argument block from only the image path and the output PDF path, each NUL-terminated. It then fixes the header size, because that size counts the header itself. No test can ask for a text layer yet. I'll give Import an optional languages string. When it is non-empty it is appended as a third NUL-terminated field, so every existing call keeps sending exactly the same bytes. A separate helper or a copy of the header-size loop would duplicate that fixed-point logic, so a defaulted parameter is cleaner.

The new test writes a three-page TIFF: two TextPage pages and one bilevel page, all 850 by 1100 at 100. I'm assuming the TextPage helper exists among the test utilities and draws recognisable text; that still needs a check. The first import with "eng" should return RET_OK. The recorded values should start at 0, be sorted non-decreasing (std::is_sorted, hence the algorithm include) and end at 100. That pins the claim that recognition never makes the bar go backwards.

For the cancel half, I clear values and remove the PDF. Then I set onProgress to write kCancelMarker into the shared view once a value of 5 or more arrives. The view check guards against an empty mapping. The result must be RET_NG with no PDF on disk, and the highest reported value must stay below 85. The existing formula test says pages share 85 percent, so staying under it shows the cancel landed during the page and recognition stage, not after the write. I avoid exact values because recognition timing and granularity may shift them.